The backup store loses backups in two ways. Pruning keeps the newest 1000 by name, so if the folder already holds 1000 backups whose names sort after today's, because the clock was once ahead or the time zone changed, the backup just written is pruned straight away. And when two programs, such as two benches, save backups of the same controller identity in the same second, they can pick the same name, so one set silently replaces the other. Every backup written must survive its own pruning, and simultaneous savers must each keep a complete backup of their own.

SaveBackup names each file after the time, the reason and the controller identity, for example 20261207-224107-read-c1-v300-B.foc. When that name is taken within the same second, it adds a counter, giving names like ...-B-2.foc. After writing, it prunes the folder down to the newest 1000 entries that ListBackups recognises as backups, and it leaves other files alone. The existing tests pin this naming, the 1000 limit, and that notes.txt and a name with no identity survive pruning.

The pruning ranks backups by the timestamp in their names. That order is usually right, but it trusts the clock that stamped the older files. If 1000 backups already carry later stamps, the fresh one ranks as the oldest and is deleted in the same call that made it, yet the caller still gets a path that no longer exists. The fix I want is that pruning never removes the path it has just written. The alternative of ranking by modification time would rescue this case, but it would break the ordering by name that ListBackups and the existing tests rely on, so I'd rather keep that ordering and spare the new file. In that case the one removed is the oldest of the later-stamped ones, and the fresh backup sits last in the listing with exactly 1000 kept.

The naming race probably comes from checking whether a name is free and then writing to it in two separate steps. A write that atomically replaces whatever is there then turns a collision into a silent overwrite. Putting the process id into the name would avoid the clash, but it would spoil names that are meant to say when, what and which controller. So the name should be claimed exclusively, and the counter should advance whenever the claim fails. I still need to check how the writing path in the atomic file code and the parameter files code replaces targets, so that the final step cannot replace a file another process has just claimed. The contents must also never be seen half written.

In the tests I'm moving the filling of the folder into a small helper, FillWithBackups, which takes a year prefix and a count. The thousand-limit test and the new later-stamped test then share it. I'm also writing 1000 literally instead of using kBackupsKept, so that a change to the constant shows up as a failing test rather than passing silently. The reading helper is now called ReadParameterFile, and the naming test has to call it by that name.

The later-stamped test fills the folder with 1000 backups dated 2030, saves one stamped 2026, and expects that file to exist, the listing to hold 1000 entries, and the new file to be last. The race test forks two children. Each child saves 40 backups of the reference controller at the same fixed time and leaves with _exit, so that gtest state is not torn down twice. The parent waits for both and checks that both exited cleanly, that there are 80 distinct names, and that every file holds the full 1024 bytes, which means nothing was overwritten or left partly written.

One edge case to keep in mind: the counter sequence has to stay as the naming test expects, with the plain name first and then -2, so the exclusive claim must start from the unsuffixed name every time.